When a video's download has failed or been cancelled, choosing "Download" for it again from the video screen does nothing. Its old row blocks a second download, and the user gets no sign of why. A stopped row should start again, just as tapping it does. A download that is still running should stay single, and the user should be told it is already downloading.

Today `DownloadList::downloadVideo` returns a bool. If any row already has the video's path, it logs "Already in the download list" and returns false, whatever state that row is in. The guard exists because two operations would write into one file. But it also stops a failed or cancelled row from ever being retried this way. The watch screen ignores the result entirely, so nothing visible happens. A bool can't separate "restarted" from "blocked because still running", and the caller needs that difference to decide whether to show a notice. So I'll return a four-valued result: started, restarted, already downloading, refused.

The "stopped" test and the restart steps already live inline in `restartOrCancelRow`. I'll lift them into `isStopped` and `restartRow` so both paths share them. A restart resets status and progress, recomputes the path, removes any old file, and starts the standard source, not HD, just as a tap does. After a restart through `downloadVideo`, `notifyChanged` has to fire. `OptionListViewController::downloadVideo` keeps returning a bool and maps both started and restarted to true. The watch screen shows an alert only for the already-downloading case. Tests should cover three cases: a failed row and a cancelled row each restart in place with no second row added, a running row is left untouched and reports already downloading, and a null video is refused.